When a catalogue has a second name, such as a hard link or a mount of the file, on a disk that keeps no file locks, the window opens it read-only but says another window is changing it. That is misleading. Users should instead be told the real reason: the file's second name.

Today OpensForViewing calls zz::holdCatalogue(path, &lockFile). When it comes back ForViewing, it always tells the user openElsewhereText, which says another Zozivo window has the catalogue open for changes. The hold side can now tell two cases apart. In one, a writer really holds the file. In the other, the file has a second name where locks fail, and no writer by that other name could be kept out. I ask holdCatalogue for the reason through its new optional `why` out-parameter. When it is Held::SecondName, I pass secondNameText(path) to tellOnceTheWindowIsUp, and otherwise I keep the existing text with the lock file.

I declare `why` as Held::None before the call, so an untouched value falls through to the old message. That needs the StoreErrors header for the full enum. The ForChanges branch and the NotThere return stay as they are. The backup path and the helper's "hold" command probably make the same distinction. A test should open a hard-linked catalogue under "-nolocks" and check that it reports "viewing second name", not the lock-file text.